Restoring a backup archive can stop half-way and leave the data folder partly overwritten when an archive entry is a file but the data folder has a folder at that path. The restore should refuse before any file moves, report the clashing path, and leave the data untouched.

MoveIntoPlace walks the staged paths and moves each one to dataFolder / relative, one at a time. If the target of a later path is an existing directory, that move fails, but the earlier files have already replaced their originals. The user ends up with a mix of old and new data. The corrupt-archive test already shows that the restore is meant to leave the old data untouched on failure. I add a pre-pass over the same paths. It checks fs::symlink_status on each target and stops at the first directory, setting "Error in create file (<target>)!" and returning false before anything moves. I use symlink_status so that a symlink to a directory is not treated as the directory itself. A rollback after a partial move would need its own error handling, so a check up front is simpler.

The test builds a zip whose entries include "Settings" as a plain file, where the data folder already has a Settings folder. It also includes a normal Auctions.qv3 entry that would otherwise have moved first. The test pins the exact error text and checks that the data snapshot does not change.